Block screening with several regex filters is slow. Each regex expression asked about a block triggers its own database scan through the regex set, so blocks with many such filters pay for many scans. Screening should stay correct and never wrongly rule a block out, but should avoid one scan per expression once more than one expression is asked.

In MayPass, the inBlock lambda answers for a regex filter by calling regexSet_->MayMatchIn on that filter's index. That is one database scan per expression. The alternative already in the code is piecesOf, which lazily builds the combined regexPieces for all expressions in one pass and returns nullptr if that fails. I keep the first expression on its own scan. A leading AND expression that rules the block out settles it at that cost. From the second expression on, I take the answer from piecesOf: kMayHold | kMayLack when the pieces are missing or non-empty, and kMayLack only when they are present and empty.

A counter captured by reference, incremented on each regex query, decides which path to take. When piecesOf fails, the answer is the permissive "may hold". That matches a failure of the shared scan and never wrongly excludes a block.

Tests should cover a single expression that rules a block out, several expressions giving the same results as before, and a failing combined scan falling back to "may hold".